The result browser carries its own case-sensitive wildcard matcher for kind tests and phase-image names. It duplicates the shared platform wildcard routine and is published in the browser rules header as if it were part of that module's interface. Browser matching should go through the shared wildcard code with letter case respected, so there is one matcher to maintain and fix. Matching results must not change.

Right now browser_rules defines MatchCase as a public function, declared in the header. It implements '*' and '?' itself with a greedy loop that backtracks only to the most recent '*', and it compares characters exactly. The shared platform wildcard module probably already does the same work, with a letter-case option. Keeping two copies invites drift. I could delete MatchCase and call platform::WildcardMatch at every use. Instead I'll keep a short MatchCase in the anonymous namespace of the .cpp file that forwards to platform::WildcardMatch with LetterCase::Respect, and add a comment saying kind tests and phase-image names respect case. That leaves the call sites as they are and makes the choice of case mode in one place. It has to sit near the top of the anonymous namespace, before the code that uses it. I'll also include platform/wildcard.h.

The header declaration goes away. Other code that calls browser::MatchCase, such as tests, needs checking and likely a move to the platform function. I still need to confirm that the platform matcher treats '*' and '?' the same way, handles an empty pattern and empty text the same way, and accepts trailing stars like "*_ph.ext*". Tests should pin down that "_PH" does not match a "_ph" pattern and that the kind-test and filter-entry results are unchanged.